The USB data thread shows nothing about each bulk transfer it completes. The only trace is a running byte count. To record a live session to a capture file and replay it later, each completed screen transfer needs to reach an observer. That observer can be attached or detached while the thread runs. The thread also needs to count how many transfers were accepted and completed.

In Execute, the thread submits a request, waits for it through AwaitBounded, copies the screen bytes out of BulkINData into InData, and adds bytesReturned to SummCount. Nothing outside the thread learns whether a given request succeeded or what it returned. A recorder needs exactly that, per transfer. I'm adding a LinkTap pointer held as an atomic, because UsbLink::SetLinkTap can swap it from the main thread mid-run. I load it with acquire once per report, so a null tap simply skips the call. I also add a relaxed CompletedTransfers counter. I report only when the request was accepted. A refused submit never wrote a result, so passing succeeded and bytesReturned from it would record stale values.

The report goes after the copy into InData, so the tap sees the finished screen. The tap runs on the data thread, so its implementation must stay cheap. That implementation still needs a look. UsbLink also has to hand tap_ to a thread created later. A test should check three things: accepted transfers reach the tap and are counted, refused submits are neither reported nor counted, and clearing the tap mid-run stops the calls.